Several parts of the installer each carry their own private "trim" helper for stripping blanks from text, and they disagree on which characters count as blank and on whether they return a copy or a view. The config-value reader and the address-domain helper should use the same shared trimming as the rest of the code, so that whitespace handling is consistent and there is only one place to maintain it.

This file reads `name = value` lines in `config_values`, skipping lines without `=` and lines whose trimmed form starts with `#`. `address_domain` trims its input before looking for the last `@`. Both rely on a `trimmed` from an engine-local header. I am moving them to the shared version in the base library. That version takes a `std::string_view` plus an optional set of characters to strip, and it returns a view into the caller's text. Call sites that pass `kBlanks` or `" "` choose their own set. These calls pass only the text, so I still need to confirm that the default set matches what the engine helper stripped before. Otherwise a value padded with a tab or carriage return would change.

Because the result is now a view and not a `std::string`, copy-initialising `address` from it no longer compiles. It needs direct construction. `emplace_back` already copies the view into an owned string. Nothing keeps a view past the line it came from. An all-blank line trims to an empty view, so `substr(0, 1)` is still fine. The engine header probably has no other users left and can be deleted, but that needs a check. Tests should cover padded keys and values, indented `#` comments, an empty value after `=`, and a padded address such as " user@Example.org ".